The input reader only understands one layout: a time field first, then value columns separated by commas. Data exported with another delimiter, such as semicolons or tabs, or with decimal commas, or with the time in another column, or with only some columns wanted, cannot be plotted. The reader should follow the run's settings for delimiter, field layout and decimal separator. Both the scanning pass and the plotting pass must read records the same way.

Today the record functions, parse_record, next_record and next_block_record, take only the tform string. So whatever reads a line can see nothing else about the input's format, and the comma delimiter and field order are fixed. The new reading needs the delimiter, whether cells must be cut out first (decimal comma, or a delimiter strtod could read past), the time field's position, and which fields map to which series. Passing each of those separately would swell every signature. I pass the whole Settings by const reference instead. In this file, plot_in_blocks and plot_pass then give st.settings rather than st.settings.tform. The scan-side file makes the same switch in scan_block and scan_file, and the fuzz harness wraps a tform in a default Settings.

This file's part is mechanical, but it must stay in step with the record header, or the build breaks. The first lambda in plot_in_blocks and the loop in plot_pass shrink to one line each once the shorter argument fits. Nothing about part sizing (kPartBytes, `most`) or drawing changes. The tests should pin two things. A default Settings reads exactly as the old comma, time-first path did, which the fuzz model comparison checks. Scanning and plotting must yield the same records for a non-default delimiter or layout, so that ranges match what is drawn. Settings::settle probably has to run before either pass, and I still need to check where that happens.